Restoring a timer backup is slow. A backup holds tens of thousands of time stamps, and the import reads every one of them with the full date formatter in the device's time zone, which makes a large restore drag. The restore should get quicker without changing its result. Every stamp must still come back to the whole millisecond in the device's zone, including sections that cross the night the clocks go forward. Text the formatter would refuse, such as minutes or seconds above 59 or a malformed stamp, must still be refused and its line skipped.

Today `importText` builds one formatter from `dateFormatter()` and calls `dateFromString` on each line's moment. It also calls it on the start text whenever that differs from the previous line's. The stamps look like hours, minutes, seconds and milliseconds, then a bar and the month, day and year, all in the device's zone. Every call makes the formatter work out the calendar and the zone rules again. With tens of thousands of stamps that is where the restore spends its time.

Caching whole strings does not help, because nearly every moment is unique to the millisecond. The stamps do cluster in a few hours of a few days, though. So I split each stamp into its hour-and-day part and the rest. A second formatter with the pattern "HH|MMddyyyy" in `fnd::TimeZone::current()` parses the hour-and-day part, and the result goes into an `unordered_map` keyed by that text. The minutes, seconds and milliseconds are then plain arithmetic on top of it. That keeps all the zone and daylight-saving rules with the formatter, once per hour. I would rather not reimplement zone offsets myself. The hour's start is rounded to whole milliseconds before the rest is added, which matches how the full formatter reads milliseconds, so restored stamps should agree with the old path exactly.

The fast path must refuse exactly what the full formatter refuses. It only applies when the text is exactly 21 characters with digits and separators in the expected places; anything else goes to the full formatter as before. Minutes or seconds above 59 return nothing. A failed hour parse is cached as an empty optional, so it keeps failing. The edge cases I want to settle are the hour skipped when clocks go forward, the repeated hour when they fall back, and hours above 23. In each case the hourly formatter should behave as the full one does, and I still need to check that, probably with a direct comparison. The approach also assumes no zone changes its offset partway through an hour, which I should keep in mind.

Apart from replacing the formatter local in `importText` with the new reader and routing both the start and the moment through it, nothing else in the import loop needs to change. The duplicate check and field reading stay as they are.

The round-trip test should pin this down. I am adding a section whose answers span the night the clocks go forward (01:59 EST then 03:00 EDT) to the kept set. The counts rise to seven matched lines and five restored records, and the order and index checks shift by one. The existing check that every stamp returns within a millisecond, and the second import finding everything as a duplicate, then cover the cached-hour arithmetic across the zone change.